Secondary and tertiary text is too faint to read. Tertiary sits at about a quarter of the text colour's opacity, and grey-text palettes make it worse. Every foreground level should hold at least 4.5:1 contrast on the window, page and card backgrounds, so labels stay legible for all users.

Today foregroundColour takes the palette's WindowText and sets its alpha. Primary stays at full opacity. Secondary gets 0.55 in dark appearance and 0.5 in light, and tertiary gets 0.26. None of this looks at the background the text lands on, so a palette whose text is already grey ends up well under 4.5:1. I'll move the level's base opacity into a foregroundOpacity helper: 1 for primary, 0.62 for secondary, 0.56 for tertiary, in both appearances. foregroundColour then starts from that opacity and raises it in steps of 0.02, up to 1, until the colour clears Contrast::text plus 0.05 on all three backgrounds. The extra half-step covers 8-bit rounding of the drawn colour.

I am not clamping to one fixed opacity, because the palest background and the text's own grey differ from palette to palette. Only the loop adapts to both. Primary returns early and stays untouched. Callers that draw on other fills, such as SidebarList's badge on a selected row, need their own handling, so that code gets Contrast::readableFill, which adjusts the fill colour. The header comment should describe the new guarantee. Tests should pin the base opacities, check the 4.5:1 result against every background for light, dark and grey-text palettes, and check that the opacity never goes above 1.